The page registry depends on the whole application object, though all it needs from it is the panel that hosts embedded pages. That ties every page factory to the application object and makes the registry hard to build or test alone. The registry should need only the page host, and each room should supply what its pages need.

Today PageRegistry holds an AppContext reference. OpenPage reads app_.pnl1 to find the host, and every factory receives the AppContext. That makes the registry include AppContext and forces every room's factories to take the application object even when they need something else, such as the messaging context. Instead, the registry will hold a const reference to the QPointer<QWidget> host, and factories will take no arguments. Meeting registration will capture app and room itself. The messaging registration that lives beside MessagingContext has to go, and its pages still need registering somewhere else, which I need to check.

Because the registry keeps a reference to pnl1, pnl1 must be built before pages_ and destroyed after it. CloseAll runs in the registry's destructor. Declaring pnl1 ahead of pages_, which stays last, gives that order. I will move pnl1 down to just before the private members and change pages_ to be built from pnl1. The pointer is still null until the main window exists, so OpenPage must keep returning null then. Tests should build a registry over a standalone QPointer. They should check that OpenPage returns null while the pointer is empty, and that the page appears once it points at a widget. They should also check that a name with no factory still gives a placeholder and that ShowModal still works.